When a message box or file dialog closes, the program's window below it does not always get the keyboard back. Some window managers, and a bare X server, hand focus back and some do not. When they do not, the user's next keystrokes go nowhere. There is a second problem. If a box opens just after another one closed, before the window system has re-activated the main window, the new box has no parent window. The box should sit over the program's window, and that window should be active again once the box is answered.

Right now ShowMessage and ChooseFile parent their box on QApplication::activeWindow() and leave focus to the window manager once exec() returns. Both of the reported problems come from this. Suppose the window system has not yet re-activated the program's window after an earlier box, for example a question followed by a file dialog. Then activeWindow() is null, the box opens without a parent, and nothing activates the window afterwards. I plan a small scoped helper. When constructed, it picks the owner window: the active window first, then the active modal widget, then the first visible top-level that is a plain Qt::Window or Qt::Dialog. On destruction it calls activateWindow() on that owner, provided the owner still exists (held in a QPointer) and is visible. The box could close its own parent, so both checks matter. Putting this in the box code, and not in every caller, covers both entry points at once.

The test in the Qt platform test should reproduce the race without depending on the window manager. It shows a titled window, opens and activates a second window, then deletes it and checks that the first window is not active. A zero-delay timer finds the modal QMessageBox, records its parentWidget, and clicks Ok. The test checks that the answer is MessageButton::Ok, that the recorded parent is our window, and that the window becomes active again. The last check uses QTRY_VERIFY because activation is asynchronous.